Fatal errors posted from background threads go into their own queue and are shown at a separate point in the main loop step, after a requested shutdown has already run. They should share the existing pending-error path, so they appear before shutdown and in order with other pending errors.

Right now PostFatalError pushes onto mPostedFatalErrors under mPostedFatalErrorsMutex. Process drains that queue with ShowPostedFatalErrors, which it calls after ShowPendingErrors and after the mShutdownRequested check that may call Shutdown(). So a thread's fatal error can be shown only after the app has begun tearing down. Its order relative to errors in the other pending queue is also lost. Two mutex-guarded string queues doing nearly the same job is needless duplication. I'll make PostFatalError push onto mPendingErrors under mPendingErrorsMutex and delete the separate queue, its mutex, ShowPostedFatalErrors and its call in Process.

I still need to check that ShowPendingErrors shows each entry through ShowFatalError, or something equal to it. I also need to check that it swaps the vector out under the lock before showing, so a thread can post while a dialog is open. The header comment should now say the main loop's next pass shows the text. A test should post from another thread and run one Process step with a shutdown requested. It should check that the text reaches ShowFatalError once, before Shutdown, and in posting order with other pending errors.